When the default games catalogue cannot be written at startup, for example because the disk is full, the startup can still count the catalogue as written and save "Version". The next start then never writes it again. A failed write should leave the old catalogue (or none) and be retried on the next start.

writeDefaultGamesFile builds the default lines with FillDefaultGames and hands them to writeFileAtomically. That writes beside the old file and renames over it, so a failure throws LanvoError and leaves the old file in place. But m_catalogueWritten is set to true in ensureGamesFile, and it probably decides whether "Version" gets saved. If the flag is already true when the write throws, the version is recorded anyway and the next start skips the write. Because the method is const, it cannot clear the flag. So I drop const here and in the header.

I catch LanvoError around the write, set m_catalogueWritten to false and rethrow, so callers still report the error as before. Resetting the flag here, rather than in each caller, covers every path that reaches this write. I still need to check where the flag is set relative to the call. A test should use FileFaultInjection to make the write fail. It should then check that the old games file is unchanged and that "Version" is not saved.